The sheet page renderer and the bitmap-saving helper break the project's naming style. The renderer keeps the grid's left edge in a member spelled with a capital letter, and several drawing routines copy it into capitalised locals, with a capitalised top coordinate too. The function that saves a bitmap file starts with a capital, unlike its neighbours such as savePictureAsBitmap. I'd like these names brought in line with the rest of the code, lower-case first letter, so readers don't stumble over them. Nothing drawn or saved should change; the callers and the tests should still build and pass.

SheetPageRenderer stores the grid's left edge as L_, set in the constructor from profile.gridLeft times profile.unit. drawGridHeader, drawGameBlock and drawStatistics each copy it into a local const double L, and drawGameBlock also copies its int top into a const double Y. drawBody and both memo routines read L_ directly. Elsewhere, the free function SaveBitmapFile writes a QImage as BMP through safefile. Its caller, savePictureAsBitmap, already uses a lower-case first letter, so the two sit oddly side by side.

Nothing is broken in behaviour. The trouble is only that these identifiers look like types or constants next to members such as scale_, cursorY_ and textColour_, and next to camelCase functions. So the work is a pure rename. I want every coordinate, pen width, font and string to stay exactly as it is.

For the renderer I rename the member to l_ and the locals to l and y. A longer name like left_ is the obvious alternative, and drawMemo and drawMemoLines already have a local called left. But those locals can be 0 rather than the grid edge when memoAtGrid is off, so reusing that word for the member would blur the two. The many arithmetic lines also read better with a short name. The lower-case l is easy to misread as the digit 1. In these lines it mostly stands alone before " + u(", so I accept that. For the bitmap helper I rename SaveBitmapFile to saveBitmapFile in its header declaration, in its definition, and at every call site.

Before renaming, I check for collisions. In drawGameBlock the new local y must not clash with anything. The loops there use x, border and divider, and no other y exists, so it is free. In drawGridHeader the vertical start is y0, which is distinct. The member declaration in the class header has to change together with the constructor's initialiser list, or the build breaks. Other capitalised names in this file are outside this task. These include ComputeGameStatistics and the SheetGame fields HitCell and MarkCell, which belong to other code and have their own users. I leave them alone here. They probably deserve a separate look.

Beyond this file, the other places to update are the header declaring the saving function, its implementation, savePictureAsBitmap's call, and the lambda in SaveFaultsTest::everyFailingCall_leavesAWholeFile_data that calls it. I also need to search the project for any other caller of SaveBitmapFile or reader of L_. A missed one shows up as a compile error rather than a silent change, which makes this rename low-risk.

No new test is needed, since behaviour must stay the same. The existing fault test for the bitmap row should still pass: the file ends up either as the old bytes or as the full BMP, never a part. Any rendering tests should still produce identical pages. The main thing to confirm is that the whole project, including the tests, compiles cleanly after the rename.